The report sources are formatted inconsistently. Include order drifts, several `addField` calls are wrapped by hand, one-line lambdas pack several statements onto a single line, and continuation operators are aligned differently from file to file. Bring this file, the account-list report form, and its sibling report files in line with the project's formatter style, so that later edits produce clean, reviewable diffs. Runtime behaviour must not change.

This file builds the detail band of the account list. It adds three fields: the account code in a rectangle shifted 10 units right, the trimmed abbreviation aligned right, and the account name. Its `beforePrint` lambda increments `count` and returns true. The code works, but it does not match what the formatter emits. The `reportsheets.h` include sits out of alphabetical order. One `addField` call is wrapped by hand with its arguments aligned under the open paren. The `beforePrint` lambda crams two statements onto one line.

I want the formatter's output, not hand tweaks, so that running it again changes nothing. That means sorting the includes, breaking after `addField(` with the lambda argument inline, and expanding the multi-statement lambda onto separate lines. The sibling report files, `ReportFrame`, and the test helper need the same pass, so the whole tree converges at once. I have to keep every argument, capture, alignment flag and rectangle offset exactly as it is. There is nothing new to test. The existing report tests should produce identical output, and a rerun of the formatter should leave the tree untouched.